Several serial test files each keep their own small helper that runs an action and turns a thrown exception into its message text. The copies drift, for example in what they return on success. One shared helper that all these tests use would keep that behaviour consistent.

Two GUI-side test files each define an identical ErrorOf that takes a std::function, catches std::exception and returns what(), or "(no error)" if nothing throws. This fixture's OpenError does the same job inline, with two differences: it catches only EAfComPortCoreError, and it returns "(opened)" on success. I am moving ErrorOf into one shared test-support header. The two GUI files drop their copies and include it. OpenError becomes a one-line wrapper that passes a lambda calling core_.OpenDevice(number).

There are two edge cases. First, I need to confirm that EAfComPortCoreError derives from std::exception, so the broader catch still picks up its message. Any other std::exception thrown by OpenDevice will now also come back as text instead of escaping the test. Second, the success sentinel probably becomes "(no error)" instead of "(opened)". Any assertion that compares against "(opened)" still needs a look and an update. The existing error-message expectations should pass unchanged.